Amounts written out in words on printed documents and invoices are computed from floating-point sums of line prices. The rial rounding then relies on a tolerance to guess whether a value sits exactly on a half rial. On large totals, or with many fractional lines, the words can disagree with the printed figure. The words should always name the exact total, rounded to whole rials.

Today `rialWords` takes a double and passes it through `roundRial`. That function rounds halves away from zero, but it decides what counts as "a half" with a slack of 1e-9 times the magnitude. The slack exists only because callers sum line cells as doubles with `LineMath::number`, and those sums carry representation error. This is a heuristic. It can still misjudge a half, and above double's exact-integer range the digits themselves stop being exact. Widening the slack would only move the failure point. So I want to sum exactly: `sum` reads each cell through `Decimal::fromValue` and skips cells that are not numbers, matching how `number` treated blanks. `rialWords` then takes the exact `Decimal` and asks it for `rounded()`. When `rounded()` gives no value (probably an overflow of qint64), it passes empty digits, much as the non-finite case did before.

`roundRial` goes away, so its callers must move. The document total-in-words now collects prices and calls `sum`. The invoice payable now accumulates `Decimal` grand totals, and its rounding needs a look to be sure it still rounds to whole rials. Tests should pin down exact halves (x.5 and -x.5), negative zero coming out as 0, and sums like 0.1+0.2 that doubles get wrong. They should also cover blank or non-numeric cells being ignored, and a total too large for qint64.